Loading and saving the computed (soft) channel records calls each item's "Load" and "Save" operation through a pointer type whose first parameter is an untyped pointer. The operations are, or are becoming, defined to take the record type itself. Calls must use the type each operation is defined with, so that the behaviour is well defined.

Today `LoadSoftItem` looks up the item's "Load" operation with `softOp(s, "Load")`. It casts the result to `int32_t (*)(void *, TQEMReadProfileState *)` and passes `s`. `SaveList` does the same for "Save" with a `TQEMWriteProfileState *`. Calling a function through a pointer type that does not match its definition is undefined behaviour, even when `void *` and `_gensoft *` share a representation. The plug-in side is moving to typed first parameters: the FX channel's Load, Save, AvailConn, FilList and BatchKIV now take `_genchan *`. So the casts have to name `_gensoft *`. I will match the definitions rather than keep `void *` and rely on its working in practice. I still need to check that the soft types' Load and Save really are defined with `_gensoft *`.

This goes together with the same fix in the hard, data and channel modules, and in the soft module's `RefB4Def`, `VerifyFn`, `SetRateFn`, `FileRefFn` aliases and its FilList and UserTrig lookups. Operations that still take `void *`, such as the FX channel's Init, CheckRate and Destroy, keep that form. A test should build with a function-type sanitizer and load and save a computed channel, so that any mismatched call is flagged. It should also confirm the saved keys load back the same.